NimboraModel gets its settings through a process-wide static store rather than from the program, so its settings access is hidden and tests cannot give it their own settings. The wanted outcome: the program hands it the settings object, and it only reads from it.

NimboraModel is a QObject built with the inherited QObject constructor, so it has no way to be given settings. The other models are moving off the static SettingsStore calls. EntryModel and SettingsDialogModel now take a Settings reference, and BildoroModel takes a const one. NimboraModel should follow the BildoroModel pattern. I give it an explicit constructor taking a const Settings reference plus an optional parent, and I keep it in a const reference member. It only reads, so a const reference says that in the type. I forward-declare Settings in the kordavo namespace instead of including the header, which keeps the header light.

The constructor change breaks every place that builds a NimboraModel, including tests, so all of them need a Settings passed in. The .cpp should probably switch its static reads to m_settings. The Settings object has to outlive the model, because the model holds a reference. A test should build the model with its own Settings and check that the values read at start come from that object.